The MIDI port drop-down only shows the ports that existed when the list was filled. A device plugged in or removed afterwards does not appear or disappear until the window is rebuilt. Opening the list should always show the ports the system offers at that moment.

Right now CreateControl builds every ControlKind::List entry as a plain QComboBox: not editable, with strong focus. Whatever fills it does so once, so its entries go stale. The natural place to refresh is the moment the list opens. Qt routes that through the virtual showPopup, and it runs before the popup is measured and drawn, so entries replaced there are sized correctly. Refreshing on a timer or polling would waste work on boxes nobody is looking at.

I'll make List controls use a QComboBox subclass that calls an optional hook from showPopup before handing off to the base. With no hook set it behaves like a plain QComboBox, so the other list controls are unchanged and this factory needs no per-control branching. The setEditable and setFocusPolicy calls stay as they are. The MIDI port code then still has to register its hook, and it probably needs to keep the current selection when the entries are replaced. A test should check that the hook runs on each opening, that entries it inserts appear in the open list, and that a box without a hook opens normally.